When a program looks at an existing lock marker and that look fails, for example on a disk error or refused access, the failure is taken for a missing marker. The program then tries to make the marker and reports that it "exists already", or treats it as a marker left behind. Both are misleading and hide the real cause. Every action that takes a marker should instead report the failed look itself, naming the marker and the system's reason, and should leave the foreign marker untouched. This needs a test that covers every marker-taking action.

Today `LocalFileSystem::LookAtLockFile` returns a default look, which means `kMissing`, whenever `fstatat` fails. That is right for ENOENT or ENOTDIR. For EIO or EACCES it is wrong. `CreateMarker` calls `CreateLockedWith`, and when that fails it looks again. If the look says "missing", it goes on as though nothing were in the way. The attempt to make the marker then fails because the file is really there, and the user reads "existiert bereits" about a marker that was never seen. `TryMarkerFiles` has the same blind spot when it walks several names. I want a failed look to be a state of its own.

So `LockFileLook` gets a `kFailed` state and carries the errno. `LookAtLockFile` returns it for any error other than ENOENT and ENOTDIR. `CreateMarker` and `TryMarkerFiles` check for `kFailed` first and return an error built with `FileErrorText` for a read step on the marker name. `StateOf` has to handle the new enum value so the switch stays complete. It maps `kFailed` to `kOther`, though it should never be reached because the failure is reported earlier. `JournalHeldByAnother` reads the same look, so it needs the same treatment. Otherwise a journal whose lock cannot be looked at would quietly count as not held. `LookOf` builds the struct positionally, so it must pass the new error field as 0.

I am not widening `LookForFile`'s Result into the lock look. The look struct already describes a file's state, and a state with an errno keeps all callers on one switch. Callers that forget the new state fall through to "not missing", which is the more careful side.

For testing, `FileFailingFileSystem` needs to fail looks at a named file. I add overrides for `LookAtLockFile`, which returns `kFailed` with the armed errno, and for `DirectoryExists`, which answers "none". With `ArmLooks(..., lasting=true)`, every kind of look at the marker fails, probably including a folder check some action makes on the marker name. The header comment that lists what counts as a look has to mention both overrides.

In the test file, the table of marker-taking actions currently lives inside `EveryActionNamesAFolderOrLinkInItsMarkersPlace`. I lift it into a `MarkerAction` struct and a `MarkerActions(clock)` function, so the new test runs over exactly the same actions. The lambdas capture the clock by reference. That holds because each test keeps its `FixedClock` alive for the whole loop. The existing test then just iterates `MarkerActions(clock)` and is otherwise unchanged.

The new test writes the marker as a plain file with content "fremd", arms lasting look failures for both EIO and EACCES, and runs each action. It pins four things. The message contains the marker name in quotes. It contains `platform::OsErrorReason(err)`. It never contains "existiert bereits". The marker's content is still "fremd", so nothing was removed or overwritten as if it were a stale marker. Using two errno values keeps the test from depending on one particular cause. The test needs `<cerrno>` and the file_errors header for `OsErrorReason`.